The report bar shows "0.0" for the minimum, maximum and average of a channel that has no values, and for every column of a window that holds no samples. A reader cannot tell this from a channel that really measured zero, which shows "0.00". Channels and windows without data should show a clear placeholder, "--", in each value column. Real zeros keep showing as numbers, and so do infinite values ("inf"). The point is to stop reporting measurements that never happened.

When a channel or window has no samples, the bar probably formats some default statistics and gets the odd "0.0" with one decimal. Real readings get two decimals. The tests for "channels without values" and "all negative is shown" expect that "0.0" for the empty channels, and so does windowWithoutSamples for all three channels in the "_2" window. So today the empty case is only an accident of formatting. It looks like data and is nearly the same as a genuine zero.

I want the empty case to be its own state, not a special number. Putting "--" in each of the three value columns makes it plain that nothing was measured. I don't want to show "0.00", because that would hide the difference completely. The formatting code in the bar needs to check whether any samples exist before it formats the statistics. I still need to look at that code to find where the empty statistics come from.

The edge cases are the ones the tests must pin. Channel #2 in "channels without values" is fed a real 0.0 and must still read "0.00" in each column. Infinite input must still read "inf". The channel label, such as "#0: µA" or "#1: mV", stays the same when the values are missing. In windowWithoutSamples the whole-range row for channel 0 must still show "700.00", while the empty window shows "--" three times. I will change the expected lists in both data rows and in that loop.